Opening the preview of a contract or a receipt reads and decodes the car's photos from the database, even though only the 车辆档案 record prints them. A car can have many large photos, so this is wasted work. The photos should be read only for the paper that shows them. Separately, amounts on the papers should round the same way as the capitals line, so the figures and the words always agree, and an amount that rounds to nothing should print without a minus sign.

Right now readPaperData takes the raw data::Connection. It runs one query to get the tpid keys from qctp, then one query per photo until it has kMaxPhotos. It does this for every paper, because openPaper has no way to say the photos are unneeded. I plan to hand it a data::PhotoStore instead, using keysOfCar and photo. That keeps the SQL in one place and lets a test count reads with photoReads. I also add a withPhotos flag, default true so existing callers still read photos, and a public showsPhotos(Paper) that is true only for Record. openPaper then passes showsPhotos(paper). I prefer that over letting each caller decide on its own, so the rule lives in one spot.

PaperPreview sets up the page itself with hard-coded margins of 18 and 15 mm. That duplicates the anonymous setUpDevice in the papers code. I make setUpDevice public and call it from the preview. amountText uses QLocale and patches "-0.00" by hand, so it can round differently from data::capitalAmount. I route it through data::amountText instead.

The tests should check three things. With withPhotos true, exactly six photos are read out of eight. With it false, no photos are read and the typed, not yet stored price still comes through. On 1.005 the figure shows ￥1.01 and the capitals line shows 壹元零壹分, and -0.001 prints as ￥0.00.